The connection alert that a new user sees first still misleads in several ways. A port of 0, a negative number or anything above 65535 is taken as valid. A settings file the service user may not read is reported as if it did not exist. A line that cannot be read ends the run with the "do not restart" status even when the defaults could have worked. At a terminal the alert is cluttered with journald's "<N>" prefixes. With --once, a stale DISPLAY should still let the check run without windows.

Each mistake should get an exact reason and the right exit status, and the program should leave no files anywhere except beside the settings file.

Today the connection alert puts a reason on a "<4>" line beneath kConnectionFailed, and the tests check that reason for a few cases. A missing file, a porta that is not a number and random bytes all end with status 78. A wrong password or a missing database ends with status 1. The port check rejects text that is not a decimal integer, and "99999999999", with the message "is not a port number.". It probably accepts 0, -1 and 70000 because they parse, even though none of them is a TCP port. Random bytes are a poor reason for 78. The reader skips the line and uses the defaults, so the real failure is the server refusing the connection, and that should keep status 1 like any other server problem.

The rule I want is this. Status 78 means the unit should not restart, so it applies only when the file is missing or cannot be read, or when a value in it is bad. A line that cannot be read, a key in the wrong section, a key before any section, or an unknown section is only a hint beneath the alert. If the server is down, refuses the user or lacks the database, the status stays 1, because the database may still be being set up. The port message gains "(1 to 65535)" so the person editing the file knows the allowed range. A file the service user may not read must say "cannot be read: Permission denied." and not "does not exist". Otherwise someone ends up hunting for a file that is right there.

I could have turned every hint into 78, but that would stop a service that the defaults could have connected once the database was up. Keeping hints out of the status decision lets the reader report everything it passed over while the exit status follows only what actually blocked the run.

In the tests, the permission case needs care. Root reads everything, so as root I run the program through runuser as nobody, and I skip the test if runuser is missing. The temporary folder is opened to all users. One case is a folder nobody may enter, the other a file nobody may read, and the folder's permissions are put back afterwards so it can be cleaned up. For the "down" server I use testing::FreeLoopbackPort so that nothing listens there. The table gains cases for porta 70000, 0 and -1 with status 78. Random bytes, an unreadable line with the server down, porta before any section, and an unknown section all get status 1, each with the hint text it should print.

Each run also starts from a fresh folder, not the folder holding the settings file. After the run, the settings folder must hold exactly scanntech-monitor.log and an empty LOG, plus arquivo.ini only if the test wrote it. The starting folder must stay empty, and nothing with those names may appear beside the program. That pins down that no settings file gets created and nothing is written relative to the working directory.

Two more behaviours need tests. First, on a real terminal through testing::RunOnTerminal, the alert should start with "ConectarBanco: ", carry no "<3>", "<4>" or "<6>" prefixes, and still name the missing file. The prefixes are only for the journal, a pipe or a file. Second, with the GUI built, --once must run and end with status 0 in three environments: no display, a stale DISPLAY=:99, and QT_QPA_PLATFORM=offscreen. I wrap each run in timeout 60, so a window that wrongly opens shows up as a failure instead of a hung test. The settings-file unit tests and the status command tests probably need matching updates for the port range and the new hints.